If a component transform is given a sample line that never had storage reserved, it silently does nothing. The colour samples then go out untransformed while the codestream says they were transformed, and no message is given. Both the forward and the inverse component transform should refuse such a line with an error that says the line has no storage. A test should pin this down.

As the new test's comment puts it, a line without storage makes the transform's sample count come out as 0. So forward_component_transform and inverse_component_transform loop over nothing and return normally. Mixing int and float lines is already refused with a SinkError. A line that was never reserved probably counts as a float line, so it passes that kind check and gets through. The right fix is an explicit check for missing storage on each of the three lines, raised as a SinkError whose text contains "has no storage". Quietly skipping the line would still leave the codestream wrong. The check probably belongs in shared line-validation code. Where that lives still needs a look, along with whether other stages share the same blind spot.

The test builds three float lines of width 4 plus a SampleLine that is never reserved. It puts that bad line in the middle position for the forward transform and the first position for the inverse, with the inverse's last argument set to -1. For each call it expects a SinkError carrying the message, and it fails if nothing is thrown. It runs under both MMX parameter values, and it needs the functional header for the std::function list.